Today the viewer cannot produce frames of a show without opening a window. Checking how a show looks at given moments, or comparing output between builds, means running it live and watching. I want a command-line way to draw chosen frames of a show to PNG files and then exit. The frames should be picked either as a list of show times or as a frame rate over a duration, with an optional frame size. The new options must appear in the help text like the existing ones.

The usage table kOptions holds one row per documented option. Each row has the spelling shown in the help, a description, and the space-separated lower-case names that IsKnownOption accepts. Options missing from the table are presumably flagged as unknown, so a render command needs rows of its own. I am adding four rows: -render DIR, -frames, -fps with -duration sharing one row, and -size. The combined row lists both "fps duration" as known names, the same way the -picture row covers "picture o level". The descriptions say how the output files are named, in DIR, and that the default size is the show's design size. The rows go before -help so that help and version stay at the end. While I am here I reflow the long -filelog and -picture strings and split VersionText across lines. Neither changes the text that is printed.

Beyond this file, the process runner has to dispatch on HasOption("render") the same way it already does for info and picture. The picture command's trick of finding the show among the option's trailing values should become a shared helper, ShowRequestAfterOptions, so the render command can reuse it. The stderr printing that is duplicated in the picture and info commands moves into one message-output module.

The usage test should check that "-render", "-frames", "-fps" and "-size" each appear in the help text after two leading spaces, as the other documented options do. Checking that "duration" is accepted by IsKnownOption would also be worthwhile.